The kernel-only timing pass grows its result buffer row by row while the clock is running. Its measured time therefore includes allocation and page-fault cost, and that is not kernel work. Trap-versus-no-trap timings look noisier and slower than the kernel really is. Separately, the floor table prints rows that have no proofs at all, such as runs with cycle detection alone. Those rows have nothing to show in that table, and they should be skipped.

Today KernelPass keeps a scratch vector sized to ColumnSteps(), runs ComputeRow into it for each y in RowSteps(), and appends it to work.counts after the clock has started. Every append can reallocate the buffer and touch fresh pages, so the timed loop pays for memory growth and page faults along with the iterations. My fix is to size work.counts to rows times width and zero-fill it before Clock::now(), so every page is touched up front. Then each row's ComputeRow writes straight into its own slice through a std::span of width counts, indexed by row. Calling reserve alone would not be enough, because the pages would still be faulted in on first write during the pass. This probably relies on ComputeRow accepting a span rather than a vector, and that signature still needs a check. The per-row summing of counted and escaping stays as it is, reading the same slice.

In PrintFloorTable, the current filter skips a row only when proven and undecided are both zero. A pass with cycle detection but no proofs therefore still shows up, with a floor that is meaningless. I narrow the condition to proven == 0. A test should check that work.counts is unchanged in order and content against the old row-append output, and that rows without proofs are left out of the table.